In the document view for a D390 project, the export and import of parameters and all the printing commands do nothing. That covers print, direct print, print preview and the print-title command. The menu items exist, but nothing in the view answers them, so a user with a project open cannot move parameter values out to a file or back in, and cannot print the project. These commands should work for the open document. After an import, the parameter list should show the imported table straight away, with no change marks on it.

CD390View::OnCreate builds the child frame and the parameter list, and binds only the list's item-activated event. It binds no menu IDs, so ID_EXPORT_PARAMS, ID_IMPORT_PARAMS, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_PRINT_TITLE reach nothing in the view. The export, import and print logic sits in CExchangeCommands. It is built from the frame and a CD390DocData, so the view needs to own one per open document. I'll store it in a std::unique_ptr member and create it in OnCreate once GetDocData() returns a document. If it returns null I leave the pointer empty, and every handler checks it first and does nothing.

I bind the handlers on the view with Bind in OnCreate, not in a static event table, to match how the list binding is already done. Print and direct print share one handler and pass event.GetId() != ID_FILE_PRINT_DIRECT, so only direct print goes without the prompt. Import matters most. When OnImportParams reports success, the view calls FillParamList and refreshes the list, so the rows show the imported table with no change marks. When the import fails or is cancelled, the list stays as it is. Export, preview and print title just forward the call. The header needs <memory>, a forward declaration of CExchangeCommands, the handler declarations and an accessor, GetExchangeCommands, so other code can reach the helper. The unique_ptr destructor needs the full type, so the view's destructor should be defined in the .cpp, and that still needs a look.

Tests should check each menu ID reaches its handler, with direct print passing false and normal print passing true. They should check a successful import refills the list with no change marks and a failed one leaves it alone, and that a view with no document data survives all these commands.